The tray model keeps its own copy of the icon and string numbers (128–131, 210–212), and those must be kept in step by hand with the resource ids the window already uses. It also asks the platform port to load tooltip text, while the rest of the program loads strings through a shared loader. The tray should name icons and tooltips by the real resource ids and get its strings the same way other components do, so there is one source of truth.

Right now the tray header defines kIconApp, kIconNormal, kIconPaused, kIconCapture, kTextVersion, kTextPaused and kTextCapturing as bare ints. The main window loads its icons with IDI_NORMAL and friends but has to pass kIconNormal and kTextVersion back into the tray. Those numbers only work as long as nobody renumbers the resource script. Tooltip text goes through TrayPort::LoadText(int). That is a virtual on the port, while the macro-name loader already takes a LoadStringFn from the string-table header. I want the model to take a LoadStringFn in its constructor, and TrayPort keeps only the shell call and the timer. The window then passes &LoadResourceString, the same as it will for capture. I'm not sure whether the window implemented LoadText by hand, so I need to check that and remove its override. Its VersionText helper can probably go too. The text overload of NotifyTrayIcon takes an unsigned textId to match the loader's signature. The model's source includes res/resource.h and uses IDI_*/IDS_* directly. The header doesn't include it, but I'll note in the comments that icon ids are IDI_* and text ids are IDS_*.

kAnimationFrames stays as it is, because it isn't a resource. The tests need to construct the model with a fake loader that returns "S" plus the id and compare against IDI_PAUSED and similar. They still expect "S210" and "S211", so they pin the values IDS_APP_VERSION and IDS_TIP_PAUSED must have. The tests also pin that an unchanged icon is sent as 0, so that behaviour stays.